The Fuzz keeps its own private copy of the circuit's constants (the low-pass and two-pole coefficients, the bias, the rest level, the pot smoothing factor) and of its small helpers: input clamping, bit-exact comparison, two-lane denormal flushing, the two-lane transfer-table lookup, and the pot update. The multi-channel lane kernels need the same values and operations. Two copies can drift apart and quietly break the promise that every path gives bit-identical output. I want one definition of these, used by the Fuzz and the lane kernels alike, with output unchanged to the bit.

Today Fuzz.cpp defines its circuit constants, kLowPassInput, kLowPassPole, kTwoPole1, kTwoPole2, kTwoPoleGain, kBias, kRestLevel and kPotSmoothing, in an anonymous namespace. Beside them it has limitUnit, a memcmp-based sameBits, and later flushTiny2 and fuzzTransferLookup2 for the SSE2 pair paths. advancePots smooths both pots and recomputes networkCoefficients whenever the cache is invalid or a pot's bits change. The lane kernel header serves FuzzLanes.cpp and FuzzLanesAvx.cpp. Its comment promises the same IEEE operations in the same order as processPairRun, so it has to carry the same numbers and the same lookup. Every one of them now lives in two places.

The danger is drift. A constant retuned in one file, or a tweak to the lookup's edge handling, leaves the scalar/pair path and the lane path silently unequal. Nothing breaks at compile time. So I make the kernel header the single home and have Fuzz.cpp include it. The constants and limitUnit come in by using-declarations, so the existing unqualified uses in processPair and processPairRun stay as they are. The SIMD helpers and sameBits I call qualified, as fuzzlanes::flushTiny, fuzzlanes::lookup and fuzzlanes::sameBits. Fuzz::advancePots becomes a thin forward to fuzzlanes::advancePots(*this, ...), so the caching rule has one body too. That function touches private members (drivePot, the cached pots, cachedA/cachedB, cacheValid), so its access to Fuzz needs a look, probably friendship. The header comment is widened to say Fuzz.cpp shares it as well.

I keep the scalar flushTiny(double) local in Fuzz.cpp, because only the scalar path uses it. The vector one is reached qualified, so the two names do not collide. The <cstring> include can go once sameBits moves out. The header's contents have internal linkage, so each translation unit gets its own copy built with its own instruction set. That only works if everything Fuzz.cpp pulls in is plain SSE2. The header must not require AVX outside the AVX file, and I need to check that before relying on it.

The moved code must be bit-for-bit the same. The lookup's behaviour has to hold: the masked index reading the padded table, the fast return when both lanes are inside, NaN passing through as itself, and clamping to the first or last table value at or beyond the ends. flushTiny must still zero magnitudes below 1e-24 and leave NaN alone. sameBits must stay a bit comparison, so -0.0 versus 0.0 and NaN payloads still count as changes. Scalar limitUnit must still map NaN and negatives to 0 and clamp above 1.

One smaller thing while I am here: in processPairRun, a[6] and b[6] are written only under the `loaded` flag. A compiler can't see that and may warn about use before initialisation. Zero-initialising them costs nothing and changes no output, because the first iteration always loads.

For tests, I want the output of processInPlace, processPair, processPairRun and the SSE2 and AVX lane kernels compared bit for bit on the same input. The input should include NaN, huge values that drive the lookup past both ends, signals decaying into denormal range, and pot moves that force coefficient reloads partway through a run. Comparing against output recorded before the refactor would show that nothing moved numerically.